The randomized UI test clicks a random strategy button (one of the fifteen Option1 buttons) but checks almost nothing afterwards. It does not confirm that the clicked strategy became selected. It does not confirm that the rest of the game stayed untouched. It does not confirm that each of the five strategy frames (Frame4) still has exactly one choice checked. A regression in strategy selection or frame grouping would therefore pass unnoticed. The test should verify all three after every strategy click, so that strategy handling is covered as strictly as the door and option actions.

Today the Action::Strategy branch picks k between 0 and 14, clicks Option1[k] at its indicator and only returns a label. The comment says the board does not change, but the model never records that. Unlike the other actions, it sets no expectation: it does not call expectNothing(), so m_model.unchanged stays unset for this event. The model fields are all reset at the start of each event, so the strategy step ends up checked only for mode and text. Nothing compares the game state before and after, and nothing checks which button is checked.

I want the strategy action to state exactly what it expects. The event changes nothing except the strategy selection. I'll call expectNothing() so the snapshot is taken, and mark the event with a new strategyChanged flag. When the comparison runs, I'll overwrite the strategy part of the snapshot with the current values. The selected array from index 3 on probably holds the strategy buttons, so I copy now.selected from index 3 into the snapshot before comparing. I chose this over a separate state comparison that skips fields, because GameState equality is already in use and stays the single check. I'll also record the expected strategy k, but only if reaches(button, point) says the click actually lands on the button. A click that is blocked, for example by a disabled or covered widget, must not demand a selection. I still need to confirm that the layout of selected really puts the strategies from index 3 on.

Separately from the per-event expectation, I'll add an invariant to the checking code. For each of the five frames, exactly one of Option1[3*frame] through Option1[3*frame+2] is checked. This runs after every event, not only strategy clicks, so it would also catch a door or start action that disturbs the radio groups. std::copy and std::count_if need <algorithm>. The <cstdlib> include appears unused now, so I'll swap it out, though I should make sure nothing in the file still relies on it.

Both new fields, strategyChanged and strategy, must be reset with the other model fields at the start of every event. Otherwise a stale strategy expectation would leak into the next action. The checks then pin down three things. A reached click selects exactly that button. No other game state moves during a strategy click. Every frame stays a valid one-of-three group throughout the random run.